The render device has no way to draw debug geometry. Tools and engine code that want to show bounding boxes (from two corners or from eight transformed corners), single line segments, flat single-colour triangles or a textured screen quad have to build vertex data and go through the render system by hand each time. The device should offer these debug draws itself, using the built-in materials and passing through the render system's normal draw path inside a scene. When something they need is missing, such as the material or the render system, they should quietly draw nothing. This gives consistent, golden-testable debug visuals.

Today the device class holds adapter and state information (flags, adapter description, the creating thread id) but has no drawing helpers. Anything that wants a wire box or a quad has to find a material, make a vertex declaration and submit geometry itself. Each caller repeats that work and chooses its own material. I want one set of entry points on the device, each pairing its geometry with a fixed built-in material: "DrawQuad" for the quad unless the caller passes a material, "WireFrame" for the box and line draws, and "Simple" for the filled triangle. The "Simple" entry has to exist in the material manager's built-in table as a flat colour material. All of them go through the render system's draw path between BeginScene and EndScene.

The vertex declarations belong to the hardware buffer manager, so I only cache pointers to them in a map keyed by the vertex flags. A map is enough because only a few layouts exist. The cache must be cleared before the device goes, or it will hold dangling pointers. That is why the render system calls a release hook at that point. Without a buffer manager the lookup answers null. A missing material, an unready material or a missing render system must all draw nothing and log nothing, because debug draws should never spam.

The vertex arrays behind these draws are shared, so the calls are not re-entrant and are host-thread only. I document that rather than allocate per call. The quad takes clip-space rectangles, and its v coordinate counts upwards. The corner overload takes x, y and z from bits 0, 1 and 2 of the index. A golden-image test on the software device should cover every draw in both drawing modes where the layouts differ: two-corner and eight-corner boxes, a line, a triangle and a quad.